The web build of the tensor engine gives the page only the raw numbers: each pass's kind, cases and singular flag, plus the converted tensor and elastic constants. What it does not give is the explanatory "companion" material. There is no per-pass working, no Hooke's-law substitution behind a stress/strain conversion, and no statement of the sign and axis conventions in use. So the browser cannot show users how a result was reached. The web analysis should carry that explanation for each pass and for the conversion, along with the conventions. The page should also be able to ask for a tensor expressed in a chosen set of axes.

Right now `analysisOf` walks the passes of `run.analysis` and builds each one with `passOf(number, pass, inReport)`. A pass only gets `inReport` when it is pass 1, or when there was no read failure and pass 1 was not singular. `conversionOf` returns null when there is no conversion. Otherwise it sets the quantity, the elastic constants, the linear invariant and the tensor rows. None of the explanatory content the desktop side can derive reaches JavaScript, so the page has nothing to show about how a pass or a conversion was worked out.

I plan to compute the companion once per run, with `problemCompanionOf(analysis, run.problem)`, near the top of `analysisOf`. That is better than having `passOf` and `conversionOf` each derive their own piece. Computing it once keeps the pass and conversion explanations consistent with each other, and it avoids passing `run.problem` down into helpers that only need their slice. `passOf` takes the matching `PassCompanion` and sets it under "companion". `conversionOf` takes the optional `HookeSubstitution` and sets "hooke", or null when it is absent. The turning of C++ structures into `val` objects belongs in a separate helper module (`web::passCompanionValue`, `web::hookeValue`, `web::companionConventions`, `web::tensorInAxes`). That keeps this file as the binding glue. The conventions hang off the top-level analysis object, since they describe the whole run rather than any one pass.

Edge cases come first. The loop indexes `companion.passes[number - 1]` for `number` from 1 to `analysis.passCount`. I have to check that `problemCompanionOf` produces at least `passCount` entries, including when pass 1 is singular or there was a read failure. Passes left out of the report still get a companion value, so that value must be harmless for a partial pass. When `analysis.conversion` is empty, `conversionOf` still returns null before it looks at `hooke`, so that path does not change. When there is a conversion but no substitution, "hooke" must come out as null rather than be missing. A new `tensorInAxes` binding is exported beside `analyseDataFile` and `rosetteStrains`, and the front end needs matching consumers.

Tests should cover three things. First, every pass object carries a "companion" key, and the number of those entries matches the number of passes. Second, a run with a conversion gives a non-null "hooke", while a run without one still gives a null "conversion". Third, "conventions" is always present. They should also check that `tensorInAxes` can be called from JS and returns a tensor of the expected shape.